The TCostasReceiver class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and a trailing comment has two spaces before it. It should be reformatted to match the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the header, the public and private labels of TCostasReceiver start at column zero. The forward declaration of TStepKernel carries a trailing comment with two spaces before the slashes. The project's formatter probably wants access modifiers indented by two spaces inside the class body, halfway to the four-space member indent, and a single space before trailing comments. So a formatting check would flag this file. I will change only the whitespace: indent both access specifiers by two and collapse the comment gap to one space. I leave the members, comments and declarations as they are, because mixing edits into a style pass makes review harder.

There is nothing semantic to test. The class layout, member order and access levels all stay the same. The real check is that the build still compiles and that running the formatter over the file afterwards yields no further changes. Other headers probably share the same pattern and may need the same pass, which is worth a look.